The job editor frame leaves three things unfinished. Its tooltips are plain Qt tooltips with no title, no width limit, no balloon style and no display time, and they are not registered with the program's tooltip control. The Build button next to a connection box does nothing. The Test button for a recipient query does nothing. The editor should have real balloon tooltips that tests can inspect, a working connection builder that fills the box, and a working query test. OK should refresh the job list through the shared path, so that the real list rebuilds.

At present initToolTips only clears a list of (control, text) pairs and stores the style. setToolTip discards the title, maxWidth and autoPop, appends the pair, and calls QWidget::setToolTip. buildConnection and testRecipientQuery ignore their arguments. refreshJobList looks up an existing "frmJobs" window and invokes "getJobs" on it by name through the meta-object system. Tests used a stub that counted those calls. So the editor never uses the project's tooltip wrapper and never reaches the real job list's behaviour.

For tooltips I want one cToolTips wrapper per editor, created against the main window with the requested style. I can then register each control with AddTool and the transparent flag, and set Title and MaxTipWidth on it. When the caller gives a nonzero autoPop, I set the auto-pop delay through SetDelayTime. The magic 64 becomes a named balloon constant, with the transparent flag and the ten-second auto-pop next to it. A maxWidth of 0 maps to -1, which I take to mean no limit. autoPop is treated only as on or off: any nonzero value sets the fixed ten seconds rather than the value passed in. That matches what finishLoad already passes (10000), but it is worth knowing. setToolTip should also cope with being called before initToolTips by creating the wrapper lazily with the balloon style. The accessor returns the raw cToolTips pointer instead of the pair list, so tests can read the tool list from the tooltip control's window and compare uIds and texts in order.

For Build I create a ConnectionBuilder lazily, parented to the editor. It uses the program's file picker and takes the message box's scripted flag, so tests can answer it without a real dialog. Each click clears earlier connections from the builder to this editor before connecting finished to a lambda that writes into the target box. Without that, a second click would fill two boxes or the same box twice. An empty result means the user cancelled, so the box keeps its text. finish() must abort a builder that is still open, so no result arrives after the dialog has closed. Otherwise the lambda could write into a target that is about to be deleted along with the editor.

Test just hands the connection and query to DatabaseTest::show together with the message box and the editor as parent. The dialog logic belongs in that component, not here.

refreshJobList becomes a free function taking the AppContext, probably declared in JobEditorHost.h, which the header now includes. The private member goes away. Editors are then opened through the common host path, and the frame also implements the JobEditor interface, with openJob marked override. The header drops QPair and gains the forward declarations and unique_ptr.

Tests should cover these cases. OK, run through openJobEditor with the real frmJobs, adds exactly one entry whose tag is the new key and unloads the editor. Cancel leaves the list unrebuilt even when a job was stored after the list was built. The common and form-specific tooltips appear in the control's tool list in order with the exact texts. The connection builder fills the box when it returns a string and leaves the box as it was when cancelled.